The row reader does buffer work it does not need. It refills before every number-only line, even when the caller has already filled the buffer, and it makes an up-front reservation call before the row loop that can end the read with a bare bad_alloc. The read should do only the buffer work it needs, with the same results.

Today number_line calls fill(k_field) itself, then parses a number and expects a newline. The callers that read headers and rows probably fill the buffer already before they reach it, so that fill is likely repeated work. I would rather have number_line state that it needs k_field bytes filled and leave the filling to the caller, who knows what has been loaded. Keeping the fill inside would be simpler for callers, but it hides the cost. I still need to check every caller of number_line so that each one fills at least k_field bytes first. Otherwise parse_number could see a short window near a buffer edge and wrongly fail or stop.

In read(), right after reserve_rows, there is a hold(0) that throws std::bad_alloc on failure. The loop then calls fill(1) and stops at end of input. If fill and the row readers secure the buffer themselves, this check only adds a way to fail before any row is read, so I plan to drop it. I need to confirm that nothing later relies on hold(0) having run. Tests should cover an empty input, a number line that sits across a buffer boundary, and a number with no trailing newline.